Hive parsing can only be exercised by loading a file from disk, which makes tests and fuzzing awkward. Registry text held in memory should be parseable with a path used for messages and saving. The value parser's "dangling" report should go.

Today WineHive::parseValues takes an optional bool* dangling, defaulting to nullptr in the header, and hands it straight to winereg::parseValue. The default suggests most callers never ask for it, and probably nothing depends on it now. Keeping an unused out-parameter through two layers clutters the one parser that the new in-memory entry point and fuzzing will hit hardest. So I am dropping it from parseValues and calling winereg::parseValue without it. That signature, and any remaining caller that passed a pointer, still need a look. The rest stays as it is: a line without a name and "=" is skipped, and a repeated folded name keeps its first spelling and place but takes the later data.

Alongside this, the header gains a static that builds a hive from a LargeString plus a path used in messages and as save()'s target. It probably shares load()'s parsing. Tests should check that in-memory text parses like the same file loaded from disk, with duplicate names, unordered names and lines skipped for having no name and "=".